The write-behind buffer only works in fixed 1 MiB blocks. Plot files now go past the host's cache from their first byte, so each block is one transfer the writer thread waits on, and bigger blocks should let the disk keep up with the fastest plot devices. Plot output needs a larger block size while other users keep the default, and the piece-splitting must stay correct at any block size.

Today WriteBehind sizes its two page-aligned blocks from the constant kBlock, sets given_ one kBlock into that memory and starts with room_ = kBlock. write() splits incoming bytes at kBlock - used_. To make the size chosen per writer, I store it in a const block_ member and use it wherever kBlock was used. The constructor takes the size as an argument that defaults to kBlock, so existing callers keep their behaviour and only the plot file opener asks for a larger block. A compile-time template parameter would also work, but a runtime size is simpler for the caller. Because the file may bypass the cache, the size must stay a multiple of 4 KiB. I document that rule and do not enforce it.

The test for pieces of every size should now cover more than one block size. I turn its body into a helper that takes the block size and run it at kBlock and at 16 × 4096 (64 KiB). That boundary sits in a different place, so small, padded and spanning pieces cross block edges at new offsets. Text arriving whole and in order at both sizes shows that no spot still assumes kBlock. I still need to check the rest of the class, such as hand_over, the padded paths and finish, for any leftover uses of kBlock.